When a picture too large for any screen mode is shown averaged down, an animation that draws the same rows again for its next image is handled badly. The redrawn band is averaged again as each row arrives, not shown once. The next image should appear once it is finished, in its own exact colours, not mixed with the previous image or with partial bands.

In the largest mode, a picture wider than every mode is averaged down. At scale 3, every three source rows are gathered into one band and written as one screen row. That works for a single pass. An animation, though, calls putRow again for rows it has already drawn. I suspect the band state then treats each repeated row as new. It either averages and writes the band on every row or mixes the old image's sums into the new one. Either way the screen shows half-drawn or blended colours. The fix I want is to notice when a row lands in a band that has already been written. Such bands are then written only when finish() is called, so the image appears whole and its colours are not added to the old sums.

The test opens a 2600 by 3 palette picture at scale 3, so the whole picture is one 867-pixel screen row centred in 1280 by 1024. It draws three blank rows, then three lit rows. After the lit rows the row's first pixel must still be black. After finish() it must be exactly 90/180/255. That exact value catches double-counting or blending.